The command-line tool still talks to the core's C interface directly. It keeps its own owners for reply text, image handles and cancellation flags, its own reply parsing and failure type, and its own way of opening images. The kit does the same work a second way, and its public header pulls in the core's C header, so every file that includes it sees raw handles. The kit should be the only way to reach the core, and every handle, reply and tile record should have exactly one owner. The tool should reach the core through the kit while its output and error messages stay the same.

Today the kit releases things by hand. The AstroImage constructor calls sorvel_open. If an error comes back, it copies the message and frees both the error text and any stray image. It also wraps sorvel_info in a try/catch only to free the image before rethrowing. The destructors of AstroImage and Cancellation free raw pointers. TileRecord holds a SorvelTileResult by value and frees the address of its member, so it cannot be moved. Its check accepts a record whose len is at least width×height×4, which means a longer buffer passes. Callers reach the C flag through Cancellation::handle(). The command-line tool repeats all of this. Its shared header defines its own TextFree, ImageFree and CancelFree, a Failure struct, parse_reply and reply, and open_image. Commands such as catalog and analyze build the JSON request and call sorvel_catalog and sorvel_analyze themselves.

The root cause is that the kit header includes the core's header and exposes the handle. Nothing stops a client from going around the kit. I will forward-declare SorvelImage, SorvelCancel and SorvelTileResult in the header and declare the deleters there. I will define the deleters in the kit's source, which is the only place that includes the core's header. Then std::unique_ptr with those deleters can appear in the header without the C definitions. The handle() accessor goes away. AstroImage becomes a friend of Cancellation and reads m_handle directly. The hand-written destructors of Cancellation and AstroImage are no longer needed. AstroImage's m_handle probably becomes a unique_ptr in the header, and I still need to check that.

Keeping TileRecord and making it movable is an option, but a record returned by value has no natural pointer owner. I will instead copy the record onto the heap the moment the core returns it and give it to a unique_ptr. TileFree calls sorvel_tile_free on the record and then deletes it. TilePixels holds that pointer, so export samples can leave the kit without copying the floats, and it offers rgba() as a span and a texture() copy. For pyramid tiles, tile() copies into a FloatTexture directly.

I also need to handle several edge cases. sorvel_open should return exactly one of image or error, but I will give both an owner at once so that neither can leak on any path. The length check becomes an exact match with width×height×4, because a mismatched buffer means the record is wrong. exportSamples also rejects a record whose dimensions differ from the requested width and height, using the same noData message. When the reply text is null, it raises CoreError instead of dereferencing null. Catalog requests keep the replace error handler, so a path that is not UTF-8 still arrives with U+FFFD and is reported as not found.

On the tool's side, the kit needs entry points that return the raw reply rather than the typed record. The catalog command prints the exact text with --json, so the kit gets catalogReply. analyze prints the JSON value, so the kit gets analyzeValue, and analyze() becomes a thin typed wrapper around it. An info reply accessor is added for the same reason. The tool's header then keeps only reply_value, which parses an envelope and throws kit::CoreError. The tool's own owners, Failure and open_image are removed. Each catch site switches to kit::CoreError and what(). Any other kit source or command that used handle(), TileRecord or the old tool helpers still needs a look.

Tests should cover several points. Catalog output with --json must be byte-for-byte the core's text. Error messages printed by catalog and analyze must be unchanged. A tile or export record that carries an error must raise that text. A record whose length is not exactly width×height×4 must raise the noData message. Export samples with the wrong dimensions must be refused. A failed open must report the core's message.